The source does not match the project's formatter settings in several places. Long lines run past the column limit, trailing comments are aligned by hand, and switch cases are spread out. Reformat so a formatter check passes cleanly and later diffs show no formatting noise.

In capturedPixels, the loop that packs each captured RGBA pixel into a 0xRRGGBB word puts the whole shift-and-or expression on one line after "pixels[i] =". That line runs past the project's column limit. The fix is purely layout. I break after the assignment and indent the expression one level. The packing order stays exactly as it is: red shifted by 16, green by 8, blue in the low byte, and alpha at i*4+3 ignored. The uint32_t{} wrapping also stays, because it widens each shifted byte before the shift.

I could split at each "|" by hand, but hand layouts tend to drift from what the formatter produces. The same pass touches other files, for example wrapping present() signatures, collapsing short switch cases onto one line and re-spacing trailing comments. Those changes should all come from one consistent formatter run. Behaviour must not change, so the existing sprite-drawing tests that use capturedPixels should still pass without any edits.